When the program starts, the timer window's date label is always written in the hard-coded Chinese year/month/day format. It never goes through the translation system, so localized builds can't replace it. The date should be translatable like the rest of the interface text.

In Program::FormShow I take today's date from clock_.Now().date. I fill ftimer_->cxlabel1 from a "%1年%2月%3日" literal built with the u""_s operator and the year, month and day passed in as arguments. That is a plain string, so no translation catalog ever sees it. Program is probably not a QObject with its own tr(), so I'll use QCoreApplication::translate with an explicit "Program" context, which means adding the QCoreApplication include. Keeping the source text identical leaves the untranslated behaviour as it is, and translators can reorder the placeholders for their own date order. I'm leaving the .arg chain as it is and not switching to QLocale formatting, because that would change the output even when no translation is loaded.

A comment should note that the stage view shows this date too. That view probably needs the same treatment, and I still need to check it. Afterwards the translation files need refreshing so the new source string appears. A test should confirm that with no translator installed the label reads exactly as before, and that an installed translator for the "Program" context changes it.